The memory-dataset test code and the class it exercises use two naming styles side by side. Some members and helpers use leading-capital names, such as `TwoRows`, `WithHolder`, the `test::` helpers `ColumnTexts` and `AppendRow`, `MemStreamWriter::Row`, and `BeginReadStoredForm` and `EndReadStoredForm`. Others follow the newer lower-camel convention with `m_` data members. This makes the code harder to read and to grep. Bring the persistence tests, and the names they call, into the lower-camel convention so that the tests and the class read consistently. Test behaviour must stay the same.

The persistence test builds a two-row stream with `test::MemStreamWriter` at version 1.9, using an SQL string column and a Note memo. It wraps that stream in a `TMemData` through a helper that sets the persistent data and the option. It then checks three things. First, `poActive` reloads the stored rows each time the dataset opens. Second, `poNone` opens empty, while `poLoad` waits until the stored-form read ends. Third, the stored bytes round-trip through `WriteData`, `ReadData` and `AssignPersistent`. The logic is fine. What is wrong is that it calls names in the old leading-capital style, while the rest of the code base is moving to lower camel with `m_` members.

The cause is the wider rename. In the blob code, `CurrentBlobRow` becomes `currentBlobRow`, `currentRow_` becomes `m_currentRow`, and `TMemBlobSlots` becomes `MemBlobSlots`. The test helpers in the `test` namespace and the writer's `Row` method are being renamed too. Once that happens, this file will not compile until its call sites follow: `test::columnTexts`, `test::appendRow`, `.row(...)`, `beginReadStoredForm` and `endReadStoredForm`. For consistency I also rename this file's own local helpers, `twoRows` and `withHolder`, the same way the cursor tests rename `threeRows` and the text tests rename `load` and `goods`.

I keep the scope to the newer, non-Delphi-style members. The API names that mirror the established dataset interface stay as they are: `Open`, `Close`, `First`, `Lookup`, `RecordCount`, `Persistent`, `SetData`, `SetOption`, `WriteData`, `ReadData`, `HasData`, `Data`, `Option`, `AddField` and `SetSortedField`. The other files keep them too. Renaming those would spread much further and break the familiar dataset vocabulary. Only the project's own additions move.

Nothing about behaviour changes here. The expected orderings ("stored a", "stored b"), the zero and two record counts, and the byte-equality checks against the stored form all stay put. The one thing to watch is that every renamed declaration matches every call site. A stale name would show up as a build error rather than a silent change, so a full build of the test target is the real check. I should still grep for leftover `ColumnTexts`, `AppendRow`, `.Row(` and `BeginReadStoredForm` uses in other tests and in the helper header.

No new test is needed. The existing three persistence tests already pin down what matters: active reload on every open, deferred loading under `poLoad` until `endReadStoredForm`, and byte-exact round-trip and copy of the stored data. These must still pass unchanged after the rename.